The comment on Component overstates what the pre-load check guarantees. It implies a corrupt file is always refused with a LoadError, but only layout problems are caught. Callers need an accurate statement of what is refused, what can still crash the process, and what happens on Windows.

Today the comment on Component says that off Windows the file is checked before mapping: an ELF shared object of this machine whose program headers and segments lie inside the file, so that a truncated or corrupt file gets a LoadError instead of faulting in the system loader. "Corrupt" promises too much. A check of the file before loading only sees layout. A file whose headers are fine but whose code or data are damaged still reaches the system loader and the component's initialisers, and the process can crash there. I want the comment to state that limit plainly so nobody relies on it as a full integrity guarantee.

I'll list the refusal cases the comment should name: not a regular file, too short, wrong ELF class, byte order or machine, not a shared object, a malformed program header table or segment, and headers or segments past the end of the file. Before writing that list I still need to check the implementation to confirm it really rejects each of these. I'll also note that on Windows the system loader does its own checks. This is documentation only, so no behaviour changes and no new test is required. Existing tests should still cover each listed refusal, and I should verify they do.